The simulated accelerometer makes up its own drive today: it decides on its own when the car pulls away, brakes, corners or stands still. A GPS receiver is being added to the simulated board. It has to report the same car that the g-sensor feels, or a recording would show a braking spike while the GPS shows steady speed, or a corner while the GPS heading stays straight. We need one car per boot that both parts follow. Its motion should still be reproducible from the seed, and a parked board should still read as parked.

Right now AccelMotion holds the whole drive. It keeps a Segment schedule with Cruise, Accelerate, Brake, Corner and Stop. nextSegment picks the next manoeuvre and advanceTo steps through them, with ramp times bounded by the jerk constants. The road grade is interpolated between random targets. All of that draws from scheduleState_. longitudinal, lateral and moving are answered from that schedule. Nothing outside the sensor can ask where the car is or how fast it goes, so a GPS model would have to invent a second, unrelated drive. That is the root of the mismatch.

I will move the drive out of the accelerometer into a Vehicle under board/vehicle/ that both parts can hold. AccelMotion::Options gets a shared_ptr<Vehicle>, and vehicle() returns a reference to the car it points to. The Segment struct, the grade fields, nextSegment, envelope and gradeAt all leave this class. I could keep the schedule here and have the GPS query AccelMotion instead. That would tie the GPS to the g-sensor board being present, and it would put position and heading in a class whose job is "what does the sensor read". A separate object shared through a VehicleSource is cleaner. It also lets the board models get one car per boot from forBoot(config).

Some edge cases need care. When no vehicle is given, AccelMotion still needs a car. It builds its own Vehicle from the same seed and driving flag, so callers that pass nothing keep a seeded drive and a parked board stays parked. The random stream splits differently now. The schedule stream becomes roadState_, which only feeds the vibration phases and the bump timing. That keeps the promise that road bumps do not depend on the sample rate. The first bump is still placed 3 to 9 seconds in. vibration now takes a rolling flag, probably because road vibration should come from whether the vehicle is moving rather than from a private segment kind. The jerk limits go with the schedule. Vehicle has to keep manoeuvres gentle, or ordinary driving will trip the shock detection. That still needs a look once Vehicle is written.

Other code has to change too. makeGsensorBoardModel takes an optional VehicleSource. createBoardModels builds one shared source and hands it to both the gsensor and GPS models. GsensorBoard needs a constructor that accepts motion options. Tests should pin down a few things. Two AccelMotions on one Vehicle must see identical longitudinal and lateral values. Readings from a default-constructed AccelMotion must repeat for a fixed seed. With driving false, a parked board must show no motion. Sampling at different rates must not shift bump times.